Adding and removing bodies in a world accepts bad input and can leave the world half-changed. A particle with a zero, negative, NaN, infinite or extreme radius gets a meaningless inverse mass. A rigid body with a null geometry only trips an assertion. A collidable body whose geometry has no sphere tree fails partway through. A failure during registration can leave some bodies registered and others not. After particles are added or removed, the joint covariance of the global step still describes the old set. Bad input should be refused with a clear message, and the world should stay exactly as it was.

Today `addParticle` computes the mass as r·SphereVolumeFactor·r·r and stores 1/mass with no check at all. A zero radius gives an infinite inverse mass, and a negative one gives a negative mass. A NaN propagates. A radius that is tiny or huge in single precision makes the mass underflow to zero or overflow, and either way the inverse is not a usable positive finite number. `addRigidBody` guards against a null geometry only with `TVK_ASSERT`, which probably disappears in release builds. It then appends to four vectors before calling `makeCollidableRigidBody`. If that call fails, for example because the geometry has no sphere tree, or if any allocation throws, the vectors are left with an extra entry. `addParticle` has the same problem between its `particles` and `collisionIds` vectors.

For the particle I want a single helper that computes the inverse mass and refuses the radius in two stages. The first check is on the input itself: r must be finite and positive. The second is on the result: the inverse mass must be finite and positive, which catches the underflow and overflow cases. Both cases throw through the project's `throwInvalidArgument`, with the radius and, for the second, the mass in the text. Because the check runs before anything is appended, a refusal changes nothing. I also move the index computation after it. For the rigid body I want a helper that explains why a geometry cannot become a collision object: it is null, or it has no sphere tree. That helper returns an empty string when all is well. A null geometry is always refused. A missing sphere tree is refused only when the body is asked to be collidable, since a non-collidable body with such a geometry is still legitimate.

Validation alone does not cover allocation failures, so both add functions get a try/catch that rolls back before rethrowing. The rollback removes the collision id if one was pushed, and `removeCollisionId` should release a collision object if one was already made; that still needs a look. It then pops the particle, or resizes the bodies, geometries and mass properties back to the old count. I prefer resizing to the old index over popping each vector, because I do not know how far the appends got.

`registerNew` walks every body and makes each non-collidable one collidable. A rigid body without a sphere tree therefore fails midway, after earlier particles and bodies have already been registered. I put a checking pass over all waiting rigid bodies first, using the same fault text. It throws a `runtime_error` that names the body index and says that no body was registered. Only after that pass does anything change.

The particle state also carries `globalCovariance` and `globalCovarianceBlocks`, which belong to the linearised global step. Once the particle count changes, that joint matrix no longer matches. So after a successful add or remove of a particle I clear it: the full matrix goes to 0×0 and the blocks to 6×0, so the step rebuilds it from each particle's own block. Rigid bodies keep their own covariance, so their add and remove paths need no reset.

Tests should cover several things. Radii of 0, negative values, NaN, infinity and extreme magnitudes should each throw and leave the particle count unchanged. A null geometry should throw whether or not the body is collidable. A collidable body on a geometry without a sphere tree should throw with counts unchanged, while a non-collidable one is accepted. After that, `registerNew` should throw and leave every body non-collidable. Finally, the global covariance should be empty after any particle add or remove.